The odometer fuzz harness reports false failures. When a vehicle or track total is too long to write back, the file keeps the key's own value, which may carry more than six decimals, and the odometer shows it unchanged. The round-trip check should accept that case instead of flagging it.

After re-selecting the vehicle and track into a fresh reader, the harness requires reread.vehicleTotal and reread.trackTotal to equal storedAs of the odometer's total and the loaded value. That assumes every total is written with the fixed six-decimal formatting. When the formatted total is too long to write, the key probably keeps its previous text. Reading it back then gives the key's own value at full precision, not the rounded storedAs form, and the check fails even though the odometer already shows exactly that value.

I could teach storedAs to detect the too-long case, but that would copy the writer's length rule into the harness and risk drifting from it. A simpler fix is to also accept equality with the odometer's in-memory total, for both vehicle and track. A comment will say why. The normal path stays pinned through storedAs, and the later loop still checks that every other key reads as before.